The AVX2 and AVX-512 row kernels in the YUV-to-XRGB conversion build only with GCC. They rely on GCC-only pragmas to enable the wider instruction sets for their own namespaces. Under clang those pragmas do not give the functions the target features they need, so the translation unit either fails to compile the intrinsics or has to be built for the wide ISA as a whole. That would break the runtime dispatch, which calls these kernels only on processors that support them. The file should also build with clang while keeping the same per-namespace isolation.

Right now each width's kernels sit between a GCC push_options / target pragma pair and a matching pop_options: "avx2" for rows_avx2, and "avx512f,avx512bw,avx512vl,avx512dq" for rows_avx512. The point is that nothing else in this unit gets those instructions, because the caller picks a kernel only on hardware that has it. Clang does not honour #pragma GCC target the way GCC does. Its functions inside those regions probably lack the target features, and the AVX intrinsics then refuse to inline or compile. Building the whole file with -mavx512 is not an option, since that would let ordinary code in the unit use instructions the dispatcher is meant to guard.

Clang's equivalent is #pragma clang attribute push with __attribute__((target(...))) and apply_to = function, closed by #pragma clang attribute pop. It stamps the target attribute onto every function declared in the region, including lambdas' call operators and member functions of the local struct V. That gives the same scoping as GCC's push/pop. So I guard each push and pop with #if defined(__clang__), use the clang form there, and keep the GCC pragmas in the #else branch. I also mention both mechanisms in the file's header comment. Annotating every function by hand would work too, but it is noisy and easy to miss one.

The two -Wuninitialized / -Wmaybe-uninitialized suppressions exist for GCC 12's AVX-512 intrinsics. Clang has no -Wmaybe-uninitialized and would warn about the unknown option, so those pragmas go inside a !defined(__clang__) guard. The feature strings stay identical between the two branches. element_shuffle stays outside both regions, so its target is unchanged. A clang build of this unit with its normal baseline flags should compile and pass the existing row-kernel tests, with kYuvRowsAvx2 and kYuvRowsAvx512 still exported.